When read-aloud is on, the first problem of a fresh sheet should be spoken in the language the user has chosen. Today, after switching to Japanese, it should say "たす" with a Japanese voice instead of "plus" with an English one. Children using the app in their own language need to hear the problems in that language.

With ReadAloud1 on, cutting a new sheet through Cut1 should speak the first problem: the operand in StringGrid1 cell (1,0), then the operator word, then the operand in cell (0,1). Both the operator word and the voice need to follow the language picked with the existing choose helper. I probably have to route the operator word through the translation catalogue, as the everyTextGoesThroughACatalogue test expects of every user-facing string, instead of leaving it hard-coded. The speech voice should also switch with the language, giving "en-us" for English and "ja" for Japanese. I still need to check where the language change is applied so that the voice is updated at the same point.

The test should switch languages at runtime within one session, because that is the case most likely to leave a stale voice or a cached word. For each language it should trigger Cut1 and compare the last spoken string and the voice on the fake speech object. Grid cells are trimmed because the numbers may be padded. The surrounding spaces in " plus " and " たす " belong to the expected output, so the spacing stays the same in both languages.